Sources and tests are formatted inconsistently. Some calls and initialiser lists are wrapped by hand. Some short functions and case labels are split across lines while others sit on one line. Empty blocks are written both with and without a space. As a result, running the project's formatter over any file rewrites lines nobody meant to touch, and those stray edits clutter reviews. Every file, this song-picture test included, should match what the formatter produces, so that formatting a file changes nothing. Behaviour and test expectations must stay exactly as they are.

The SongPicture tests build their expected values by hand-wrapping. In OneLanePerDrumInUseFromTheHighestNoteDown, the lanes vector passed to EXPECT_EQ puts each {key, name, strokes} tuple on its own line, aligned under the opening brace. The strokes vector is aligned the same way. In AFlamIsItsGraceNoteAndItsStroke, the `const SongPicture song =` declaration breaks after the equals sign, although the whole statement fits on one line at the width the formatter uses. None of this matches what the formatter emits, so anyone who formats the file gets noise.

Fixing these spots by hand would just bring the drift back. Instead I run the formatter over the whole tree in one pass and accept its output. That is why the same kind of churn shows up in other files. One-line case labels in songEventLine now fit on one line. Empty bodies become `{ }`. Lambdas inside brace lists get unfolded. Short inline members like writeIni are expanded into full bodies. In this file, the lanes list now fits after a break, so it is bin-packed onto a single continuation line. The strokes list still does not fit, so it stays one tuple per line, re-indented under the new break after `strokes,`. The song declaration collapses to one line.

The thing to watch is that this stays purely cosmetic. Tuple order, values and types in the expected vectors must not move. The order matters because the test checks lane order from the highest note down and strokes in time order. The songBytes source string must stay byte-for-byte identical, since the flam test depends on the exact RAW pattern and the ATICKS setting. I also check that string literals are never split, and that the kDrumNames table keeps all 47 names in the same order after it is reflowed into wider rows, because lane names like "Closed Hi-hat" come from it.

No new test is needed. The existing assertions, unchanged in content, are the proof that nothing shifted. Every test should pass exactly as before. What is worth pinning down afterwards is that a second formatter run over these files produces no changes. That idempotence is the actual goal, and it is probably worth having a check enforce it.